ProRes recordings drop or stall frames at the start of a take. At 1080p a single ProRes encoder barely keeps up with real time, and the first frames of a take are encoded by a cold encoder. A second encoder is only added once the queue is already backed up, and it then spends its own slow first frame warming up. The ProRes writer should have enough encoding capacity from the moment recording starts. Growth under load should also not pile up extra encoders while others are still warming up. Recording should not fall behind once the writer stops accepting frames.

Right now the writer starts with one encoder when output opens. growIfBackedUp adds another only when every encoder is busy and the video work queue holds more items than there are encoders. The new encoder is flagged warmUp and spends its slow first frame on a throwaway frame, so it holds up nothing in the ordered output. For ProRes at 1080p one encoder alone is barely real time. The first frames of a take meet a cold encoder, and by the time the queue backs up and a second one is started, that one is cold too. So the start of every ProRes take runs behind.

My plan is to start a second warming encoder right after the first, in the same open path, but only when the codec is not h264. h264 gets no such extra encoder. To share code, I'll move the encoder-creation part of growIfBackedUp into its own helper. It opens the context, makes the scaler when scaled(), starts the thread, and on any failure sets maxEncoders_ to the current count, as happens today. That helper takes the stopping flag and the maxEncoders_ limit from growIfBackedUp, so the early call at open respects the cap as well.

Once an encoder can be warming while the queue grows, the growth rule needs to know about it. If it doesn't, a warming encoder looks idle, busyEncoders_ < count stops any growth, and yet the queue length alone could spawn encoder after encoder during warm-up. So I'll keep a warmingEncoders_ counter under mutex_. It goes up when an encoder is launched. It goes back down if the launch fails. Otherwise encoderLoop decrements it after warmUp, once it takes the lock. In the "all engaged" test, warming encoders count as engaged. In the queue-length test they count twice, so only a real flood adds another. I also add a second trigger: when unencodedVideo_ has reached options_.maxPendingVideoFrames and nothing is warming, the writer is refusing frames and is behind no matter how short videoWork_ is. That adds an encoder too. Holding that trigger back while anything is warming keeps a full writer from stacking up warm-ups it hasn't waited out yet.

Edge cases. The counter must be decremented on every path: a failed open or scaler, a failed thread start, and the normal end of warm-up. An encoder that exits during stopping after its warm-up still decrements first, because that happens before the wait loop. If the second encoder cannot be created at open, the take carries on with one and maxEncoders_ drops to 1, which is acceptable. The early call happens only when err is empty, so a failed open never starts encoders.

Tests should pin down these points. A ProRes writer has two encoders right after the first frame starts, and an h264 writer has one. No growth happens while warmingEncoders_ covers the backlog. Growth does happen once the pending limit is hit with no warm-ups left. maxEncoders_ is never exceeded. A failed encoder creation leaves the counter at zero.